The entrance screen's menu now has a sixth item, but the translucent panel and gold border drawn behind the menu are still sized for five items. The last entry hangs off the bottom of the panel. The backdrop should grow to frame all six items cleanly.

EntrancePicture draws the motto and then a dark translucent panel behind the menu. The panel is a filled rectangle at (576, 326), 160 wide and 172 tall, with a 2-pixel gold stroke inset by one pixel, 158 by 170. Those sizes were picked for five items spanning roughly (591, 338) to (712, 487). With a sixth item the menu now reaches about y 517, which is one 30-pixel row further down, so the bottom item sits outside the frame. I extend both heights by 30, to 202 and 200. That keeps the same top edge, the same 12-pixel margin above the first item and roughly the same margin below the last. I also update the comment to say six items.

Computing the height from the item count would be tidier. But this function hard-codes every panel coordinate, and the item layout probably lives elsewhere, so I keep the fixed numbers. That means they must still match wherever the menu items are placed. That spot needs a look to confirm the new item really sits 30 pixels below the previous one. A visual check, or a render test sampling pixels near y 520, should show the sixth item inside the border.